When a whole archive is unpacked, a file whose name is already taken gets a numbered name instead. The user is never told this happened. The unpack should record how many files were renamed and report that count in the user log, so people know some outputs have different names.

Today TAllZip::unpackfiles runs examine and unzipallfiles and then moves on to the file count and the writing-to-disk phase. The reader already counts renames through renamedfiles(), but nothing takes that count or tells the user about it. TUnzipExetron::unpackfiles has the same gap. The archive-view session already puts renamed into its report. I want one small free function that both unpack paths can call. It stores the count in state.operation.renamedcount and writes a user-channel line only when the count is above zero, so runs with no clashes stay quiet. I'll declare it in the allzip header so the exetron facade can include it. That is better than copying the logic into each class.

In TAllZip I call it right after unzipallfiles. In the exetron path I call it before the abort check, so a stopped run still records and reports the renames that did happen. One edge case needs care: with zero renames the count is still stored as 0. That overwrites any stale value left in the state from an earlier run, which is correct. Tests should check that renamedcount equals the reader's count, that the log line appears only when the count is greater than 0, and that its wording stays fixed.